When the map in the import view fails to load for a reason other than the tile server being unreachable, the user just sees a blank map with no explanation. Today only the "needs the network" notice exists. Once every tile in view has failed, the view should say why. That means the network notice when no tile server could be reached, and otherwise a notice that the map could not be loaded. This way the user knows what happened.

Right now MapImportView keeps one overlay, connectionNotice_. In updateMapShown it is hidden when there is a map or when the map view does not report the tile server as unreachable. Any other failure, such as tiles the server answers but that fail to load, leaves the map empty with no overlay. I want a second overlay beside the first, notLoadedNotice_, built over the map's frame just like it. I will also expose it with an accessor, as connectionNotice() is, so tests can look at it. Then updateMapShown can show at most one of the two, based on the map view's tile trouble. It shows the network one for Unreachable and the other for NotLoaded, and neither when there is no trouble.

The notice builder should become generic, taking a title key and a message key instead of hard-coding the connection strings. The new keys need localized text, and the header comment on hasMap should describe both cases. The early return in updateMapShown guards against tiles reporting while the view is still being built. It now has to check the notice created last, so that neither notice is touched before both exist. A test should drive each trouble state and check that exactly the matching notice is visible, and that neither shows while some tile still loads.